The browser's periodic watch reads folders from disk on the UI thread every tick. When a folder sits on a slow mount, each tick stalls the interface, because the change check for the shown tree root and the list folder reads the disk again. Signature checks should be answered from folder contents already read in the background, and the timer should skip folders that cannot have changed, so that a slow folder does not freeze the browser.

Today `ChangeSignature` caches a signature per folder keyed by the watch's generation. It re-reads only when the generation moves or when the folder is not watched at all. However, `of` always calls `FileSystem::getFolder` itself, and `signatureOf`/`signatureAndListing` go straight to the disk on a miss. Other parts of the work will serve folder snapshots that were read off the UI thread, and `FolderScan` will consult them too. So `ChangeSignature` should take an optional `FolderSnapshots` pointer, defaulting to null so current callers keep working. When a full snapshot exists for a folder, it answers from that: counts come from the snapshot's folder and file listings, and the record comes from the snapshot. To do this I split `of` into an overload that takes the record, so the hidden-folder rule ("0-0") stays shared. The served signature is also stored in the cache under the current generation, so that later ticks treat it like a signature taken from disk.

TreeWatch also needs a cheap check before it schedules a background read, so I add a const `mayHaveChanged`. It returns true when the folder has no generation (unwatched) or when the cached generation differs. It never reads the disk. Tests should cover these cases: a served snapshot yields the same signature as a disk read, a hidden folder still gives "0-0", and `mayHaveChanged` is false right after a signature is taken and true once the watch bumps.